Several classes hold the shared client context (database, messages, languages, product code) in a member named after "Umgebung", even though its type is tClientKontext and every constructor takes it as `kontext`. The result cache, the fight and fight-cache classes and the placing calculation all use this name, and the fight cache's public accessor for the context is named the same way. Readers have to translate between two words for one thing. The member and the accessor should be named after the type they hold, consistently across these classes. Behaviour must stay exactly as it is.

tErgebnisCache keeps a `const tClientKontext&` named fUmgebung, bound in its constructor from a parameter called `kontext`. It uses that member for `dm` in GetFromDB1, GetTeilnehmerFromDB, GetStichkaempfeFromDB, Istpoolergebnisgespeichert and DeletefromDBOhneStichkaempfe, and for `turnierSprache` when filling rows and translating the "DefPlatz" text. The related classes follow the same pattern. tEinKampf holds a reference named fUmgebung and uses its `meldungen`, `produktcode` and `dm`. tKampfCache holds its own copy of the context under that name and exposes it through Umgebung(). The placing calculation class, tBerechnung, binds its own fUmgebung reference from cache.Umgebung().

Nothing here is broken. The problem is vocabulary. The type, the parameters and the comment on the accessor ("The client context the cache was made with") all say "Kontext", and only the member and accessor names say "Umgebung". Anyone following a `dm` or `meldungen` access back to its source has to know the two words mean the same object. I want one name everywhere: fKontext for the member and Kontext() for the accessor.

I could rename the type to match the member instead. That would touch every declaration and parameter of tClientKontext, which is far more code than the handful of members. I could also add Kontext() and keep Umgebung() as an alias, but then the project would carry two names again, which is what I'm trying to remove. Since the accessor is only a getter, the cleanest fix is to rename it outright and update its callers. I'll search the whole project for any other use of Umgebung() or fUmgebung so nothing is left behind or fails to build.

The rename has to happen in the headers and in the implementation files together. That means the member declarations in the result cache, tEinKampf and tKampfCache, the accessor in tKampfCache, and every use site, including tBerechnung's constructor initializer and its Meldungen(), Log(), Ausweg, Lose, Melden, StichkampfplaetzeLesen and Speichern helpers. In tErgebnisCache the work is mechanical: the constructor initializer plus each `dm` and `turnierSprache` access.

One detail needs care. tKampfCache stores the context by value, and each tEinKampf it creates in its constructor body gets a reference to that stored copy. The rename must not change the declaration order. fKontext still has to come before fTurnier, so the initializer list stays in declaration order; the copy exists before the fights take a reference to it whatever that order is. The fights are built in the constructor body, so this holds as long as I only change the names. Value versus reference stays exactly as it is: a copy in tKampfCache, references elsewhere.

No new test is needed because behaviour does not change. The real check is that the project compiles after the rename, since any missed use site shows up as a build error, and that the existing tests for result loading, fight caching and placing calculation still pass. A final search for "Umgebung" should turn up no remaining member or accessor uses. Any hits in comments or unrelated identifiers I'll check by hand before deciding whether they belong to this rename.